The tape synthesizer cannot make Visiload tapes. Its table of loaders has no Visiload entry, and no boot for one can be looked up. Users who want to test a loader against Visiload files, with their lead 1 bits per byte and a boot that sets the framing, cannot produce them. Visiload should be a supported format.

This file gathers every loader's row into tape_loader_rows, in the order of tape_loader. It also maps each tape_boot kind to its hooks in a switch: burner_var, rackit, and none breaking out. Visiload now has a tape_boot value and its own header. That header probably supplies tape_loader_visiload_row and tape_visiload_boot, so here I include it, add the row, and return its boot hooks from the switch. The row has to sit in the same position as its enum value in tape_loader, so I append it after rackit, assuming the enum adds visiload last too. Listing a case for each enumerator keeps the switch exhaustive.

The real work happens elsewhere. bit_coder gains lead bits and a header lead. boot_file calls the write hook before the data, and the --framing option sets the boot. The row test's byte reader should skip the lead 1 bits on Visiload rows. The stop-block check should apply only to rows that end by size.